Opening a chart (File > Open, the recent list, a script-chosen open) parses the file twice. It is read once to check that it opens before any window is taken or reused, and then read again into the window. That doubles the work on large charts. Read the file once and have the window use that result. If the file changed in between, re-read it so the window shows what the file holds now.

Today CheckChartReadable calls TryChartRead, which builds a scratch DocData, runs ReadChartFile on it and throws the result away. After the window is taken, OpenChart calls ReadIntoWindow, which calls ChartRead(path, title, target, g_NewScript, 0) and interprets the same file from scratch. The probe has to stay: it is what keeps us from taking or reusing a window for an unreadable chart, and it comes before AskSaveBeforeReuse. So the fix is to keep the probe's outcome rather than drop the probe. I'll make TryChartRead take an optional output holding the bytes, the resulting record and the measure count before the read. CheckChartReadable will fill it, and OpenChart/ReadIntoWindow will move it into a ChartRead overload. That overload adopts the record only if the bytes on disk still match and the window's record was prepared from the same script; otherwise it falls back to a normal read.

Path and title now travel inside the read-ahead, so OpenChart and ReadIntoWindow lose those parameters. All three callers (QueryScriptOpen, Menu_File_Open_Click, Menu_File_Recent_Click) change to declare the read-ahead and move it on. ReadIntoWindow copies the path before the move, since its later steps still need it. A test should count interpreted files to check that one open parses once. A second test should rewrite the file between the probe and the window read and check that the new content wins, or that a failure is still reported and the window closed.